When the driver shows a message box, a replacement user interface or a host receives only the finished text and the style flags. It cannot tell which message it is: the text is filled with program names and sometimes has a reason line appended. So it cannot answer or log a box by its kind, and tests cannot check which message was raised. Every box the driver shows, including the program-number messages, should carry its message id and report it while the box is up.

Today the program-number code in ClaimProgramNumber builds its text with LoadMessageText and FillPlaceholders, then calls ShowMessage(text, style). The message id is used once to load the text and is then lost. The date-changed versus number-taken choice is made inline inside the LoadMessageText call. The not-read and not-saved boxes also get the claim's status message appended after a newline. I am giving ShowMessage an id as its first argument and having it record that id, so CurrentMessageId() reports it while the box is shown. The id is restored on return, so a nested box leaves the outer box's id as it was. I keep passing the text rather than letting ShowMessage load it, because these callers fill placeholders and add reason lines that only they know.

In this function, I hoist the date-changed/number-taken ternary into a local id. The same value then feeds both LoadMessageText and ShowMessage, and the two cannot drift apart. For the not-read and not-saved boxes, the id names the base message even though the text carries an extra line. Every other caller has to move to the new signature as well: WriteProgramFile, the bend warnings, and the failure boxes in CreateProgram. Any remaining callers still need a check. A test should install a replacement user interface whose ShowMessageBox records CurrentMessageId. It should confirm that kMessageDateChanged and kMessageNumberTaken are told apart, that kMessageNumberRepeated, kMessageNumberNotRead and kMessageNumberNotSaved arrive with their ids, and that the id is back to 0 once the box returns.